A long batch run writes its output roster only at the very end, through an atomic temporary-file-and-rename write. If the disk fills up meanwhile, the run's work is lost at the last step and the user learns only then. Before the long work starts, the program should secure enough disk room for that output, and fail early with a clear message if the disk lacks it. An interrupted or abandoned run (Ctrl-C, SIGTERM, SIGHUP, SIGPIPE, or simply not writing) must not leave that reserved file behind. Existing outputs must stay intact.

Today WriteFileAtomically does everything in one call. It checks that the destination is replaceable, creates a temporary file beside it, takes over the destination's permissions, writes the text, fsyncs, closes and renames, all under a small CDescriptor guard. Nothing is made on disk before the text exists. So a batch run can't claim the room it will need at the start, and the final write may fail after hours of evaluation when other work has filled the disk.

I'll split that one call into a two-step object, COutputFile. Open makes the temporary file beside the destination and asks the file system to hold a given number of bytes. Commit writes the text into that room, gives back whatever is unused, and renames. Discard, also called by the destructor, removes the temporary file. WriteFileAtomically then becomes Open with no room followed by Commit, so both paths share one implementation and CDescriptor is no longer needed. Another choice would be to just check free space up front, but that promises nothing: the point is to actually own the blocks. A file system with no way to reserve ahead just gets the file without the room, rather than failing.

The awkward part is signals. A temporary folder is already cleaned by EndBySignal through gFolderToRemove. A file holding room has to go the same way, so I'll add a lock-free gFileToRemove that EndBySignal unlinks first. Install the ending-signal handlers while the room is held, through a shared HandleEndingSignals helper that CLogFolder also uses, and drop them once Commit has put the text in place. Only one such file exists at a time, and that's fine. Edge cases: Open on an already open object discards the earlier file first. A room the disk can't provide, such as 1 << 62, must fail with an error and leave no temporary file behind. Commit must remove the temporary file whether it succeeds or fails. A dropped object must leave the existing output untouched.

Callers change too. The batch run gets a ReserveOutput that sizes the room from the domain's current roster plus a quarter plus a fixed margin, and it discards the reservation on the division-by-zero exit before leaving the log folder. The "cannot write" message moves into a shared helper.

Tests should pin down several things. While open, the temporary file's allocated blocks (st_blocks × 512) cover the requested room, and SIGTERM's action is not SIG_DFL. After Commit, SIGTERM's action is back to SIG_DFL, the destination holds exactly the text, and the folder has a single entry. A dropped object adds an entry while alive and removes it when destroyed. An oversized request fails with a non-empty error and leaves the old file alone. The death test for ending signals also opens an output with room inside the child and checks that the output folder is empty after the signal, alongside the existing check on the temporary log folder.